The rest reminder is about to start following real desk presence: time away from the keyboard should count as the rest. The fuzz harness must not let the host machine's real input or idle state steer what a tick does, or fuzz runs would stop being reproducible.

The fuzzer's initialise hook already pins the clock by pointing Clock::SetSource at FuzzNow, so every input sees the same time. The main window's tick is going to ask IdleTime::Seconds for idle seconds on every call, armed or not. It will pass that value to Countdown::RestAtDesk, which decides whether the rest hour restarts. Left alone in the fuzzer, that query would reach the real platform source: X11, the D-Bus idle services or GetLastInputInfo. Whether anyone happened to be typing would then change the outcome, and the run could also touch the session bus.

I could fake a fixed idle value instead. But "unknown" is the answer the tick must already handle when no source exists. So I install a source that always returns std::nullopt. The rest reminder then keeps to the clock, the same default the test kit's PrepareEnvironment uses. I set it next to the clock override, before the first window opens.